In the partition view the mouse wheel only scrolls by measures. There is no way to scroll the note rows up and down, and no way to zoom in and out, from the wheel. Holding Alt while turning should scroll the rows up or down by one staff spacing per notch. Holding Ctrl should zoom in or out one level per notch and keep the position under the pointer fixed. Both should leave the playback cursor where it is. Without this, looking at high or low notes, or at detail, takes detours through other controls.

Today the wheel handler moves the view one measure per notch, never before the start, and leaves the cursor unchanged. That is what the existing PartitionWheel test pins down. I want two modifier branches on top of it. Alt moves TopNote. Judging by the expected values, one notch is probably two natural-note rows, i.e. one staff line: from 81 up to 84, down to 77, and three notches down to 71. Ctrl changes ZoomLevel by one per notch and re-derives FirstPos so that PosAtX at the pointer's x is the same position before and after.

The awkward part is Alt. On some platforms Qt swaps a vertical wheel turn into a horizontal angleDelta when Alt is held. Reading only the y component would silently do nothing there. I will take whichever component is nonzero, so the swapped {120, 0} and the plain {0, 120} both count as "away from the user". Ctrl deltas must accumulate in eighths so that two half notches of 60 add up to one zoom step rather than being dropped. The Ctrl path should not touch TopNote, and the Alt path should not touch FirstPos or the zoom.

The test should be a table driven from the same start: first measure 2 and cursor at 300. It should check top note, zoom, first position and cursor in every case, plus that position 178 sits at x = 100. That last check is the zoom-about-the-pointer invariant, and it also holds trivially for the Alt cases. Zoom in, zoom out and two notches each give a distinct FirstPos (153, 78, 166), and half notches give the same as one notch (153). Those values tie the anchor arithmetic down precisely.